When a window is created with an empty caption or given one, Qt shows the application or executable name in the title bar instead of a blank title. An empty caption should give a visibly empty title bar, and reading the caption back should still return empty text.

Right now the Window constructor and setCaption pass the caption straight through toQString into host_->setWindowTitle, and caption() reads it back with fromQString. When the caption is empty, Qt probably falls back to a default title such as the application name, so an empty title bar cannot be shown. The fix I'd use is to never hand Qt an empty string. An empty caption becomes a single space, which Qt leaves alone and which looks blank. Reading the title back has to undo that mapping, so a title of exactly one space turns into an empty Text.

I'm putting this in a pair of helpers next to the other text conversion functions, so the constructor, setCaption and caption() all share one rule instead of repeating the check. One edge case: a caller who really sets the caption to a single space gets empty text back. I accept that ambiguity. Captions with surrounding spaces or any other content go through unchanged. Tests should check that an empty caption gives window title " " and that caption() returns empty text. A normal caption should round-trip unchanged. It is probably also worth grepping for any other direct setWindowTitle calls on host_ that skip the helper.